A page whose Content-Type meta names no charset (just "text/html"), and whose text is already in the project's character set, is saved with that tag untouched, so the page still never says which set it is in. The writer should fill the project's charset into that existing tag. A page with no Content-Type tag at all should still not get one added.

Today chooseCharset, on finding that the page's own charset is the same as the wanted one, sets `{wanted, true}`, so keepDeclaration is on however that charset was learned. When it came from `Source::Content`, the page never declared it. Yet the bare Content-Type is treated as a declaration to leave alone, and HeadWriter::plan writes nothing into it. That is why the tag in the new row stays `content="text/html"` instead of gaining `charset=ISO-8859-1`.

Turning keepDeclaration off for `Source::Content` alone would go too far. In plan, when a slot has no items and no rule stops it, it goes on to emit the encoded line. So a page with no Content-Type would probably gain one, which changes output for pages nobody asked about. I'll add an `undeclared` field to Setting, defaulting to false, and set it together with `!undeclared` for keepDeclaration. In plan, the items-empty branch then skips `contentTypeSlot` when it is set, the same way it skips a language that `<html lang>` already gives. Pages that do declare their set keep the old behaviour. The test row pins down the Latin-1 title bytes staying as they are and the charset being written into the existing tag. I should check that some row covers an undeclared page without any Content-Type staying unchanged.